Keyboard navigation in the plugin editor is poor. Tab and shift-Tab land on widgets that the pages have moved out of sight, so the focus disappears into controls nobody can see. Nothing shows which widget holds the keyboard focus, and Space does nothing on a focused button or toggle; only Return acts on it. Tab should cycle only through widgets that are actually on screen and wrap at both ends. A focus reached by keyboard should get a visible outline, which goes away once the user clicks that widget. Space should press the focused button.

Today the editor leaves focus order to the toolkit. `keyPressed` only handles shortcuts: it returns false at once unless Ctrl is held. Tab therefore uses the stock `juce::KeyboardFocusTraverser`, which lists every focusable descendant. Our pages hide their inactive content by parking it outside its parent's area rather than hiding it. The stock traverser sees those components as ordinary candidates, so the focus drops onto controls the user cannot see. The toolkit's buttons respond to Return but not Space, and the look-and-feel draws no focus indication.

I could make the pages call `setVisible(false)` or `setWantsKeyboardFocus(false)` on parked content. That would touch every page and have to stay in step with their layout code. A traverser is simpler. The editor overrides `createKeyboardFocusTraverser` and returns one that asks the stock traverser for its order, then drops anything not in sight. A component counts as in sight if, walking from it up to the editor, every level has non-empty bounds that intersect its parent's local bounds. A null parent before reaching the root also fails the test, which covers components detached mid-walk. This keeps the toolkit's ordering rules and only filters the list.

Next and previous both go through one step function over the editor's filtered list. The index wraps modulo the list size, with the size added first so that stepping back from the first entry stays non-negative. If the current component is not in the list (nothing focused yet, or it was just parked), forward goes to the front and backward to the back. An empty list returns null. `getDefaultComponent` returns the first filtered entry for the given parent.

The outline has to appear only for keyboard focus, not whenever a widget happens to hold focus after a click. So the step function marks the widget it moves to with the component property "keyboardFocus". The look-and-feel side draws an outline in a focus colour when that flag is set, the widget has focus and it is enabled. This goes into `drawButtonBackground` and `drawToggleButton`, drawn after the normal painting and with the graphics state restored. To clear the mark, the editor's `mouseDown`, which probably receives child clicks because the editor follows the mouse over all its children, removes the flag from the focused component when the click lands on it or inside it. I believe the toolkit moves focus before the mouse listeners run, so the focused component is the clicked one; that needs confirming. A stale flag on an unfocused widget draws nothing, because the painter also checks `hasKeyboardFocus`.

For Space, `keyPressed` gains a branch before the Ctrl check. With no modifiers held, if the currently focused component is a `juce::Button` inside this editor and enabled, it calls `triggerClick` and consumes the key. The `isParentOf` check stops one editor from clicking a button owned by another window. Space with modifiers, or with no button focused, still falls through, so existing shortcuts are unaffected. The header needs the override declared, and the look-and-feel needs `getFocusColour`.

Tests should pin down several behaviours. Tab skips a widget whose bounds lie outside its parent, or one whose ancestor is parked, and includes it again once it is moved back. Order wraps from last to first and back. The widget reached carries the flag, and a mouse press on it clears the flag. Space toggles a focused toggle button exactly once, does nothing with Ctrl or Shift held, and does nothing on a disabled button.